When encrypt or decrypt reads a caller's key bytes or vector that sit on a Windows guard page, the call should end just as an ordinary faulting read would. The caller's guard must still be in place afterwards, not consumed by the library's read.

The cipher calls now run a Rijndael engine on their own stack instead of on the holder. The key text is counted on a copy in the checking frame, and the piecewise CBC code copies its state into its frame. Caller bytes therefore reach the call by copying. A plain memcpy, or a probe, that touches a guard page makes Windows raise the one-shot guard violation and clear the guard. The call would fail, but the caller's page would quietly lose its protection.

I want one copy routine, declared next to encrypt and decrypt so the CBC code can share it. It should run as the library's own code, so the call frame treats a fault there as its own. When it hits a guard page, it should report the same ending as an unreadable page and then restore the guard. The header needs <cstddef> for std::size_t.

Edge cases: a count of zero, and a range that crosses pages where only a later page is guarded. Tests should check that the status matches a plain access fault, and that touching the page again still raises the guard violation.